When a FlatIndex receives millions of keys, it grows one doubling at a time. Each growth moves every key into freshly allocated memory. Callers often know up front about how many keys are coming, but they have no way to ask for that room in advance, so large builds pay for repeated moves. The index should accept room for a given total. Keys already held must survive when it does so, and asking for less room than it already has should change nothing. Lookups must keep working as before.

Right now findOrAdd calls grow() once 2 * (count_ + 1) exceeds capacity_. grow() always picks the larger of 64 and twice the current capacity, allocates new tags, and re-places every key. For a table of millions of keys this means many successive moves into fresh memory. I am changing grow to take the target capacity, and findOrAdd will pass the same max(64, 2 * capacity_). Then reserve(count) can start from max(64, capacity_), double until it is at least 2 * (count + 1), and call grow only if that is larger than the current capacity. This keeps capacities powers of two, which matters because position() is masked with capacity_ - 1. It also keeps the same half-full load rule that findOrAdd enforces, and a smaller request does nothing. While I'm here, prefetch should also touch the slot, since a new key's slot gets written and a known one's gets read, and it should be always_inline so GCC doesn't drop it.

The existing test adds 100000 keys whose bits differ only high or only low, then checks they are found again. I am turning it into cases run on a fresh index each time. One case only grows. One reserves for all keys before the first. One reserves half-way, so held keys must be rehashed. One asks for room for 10 after half the keys are in, which must be a no-op. Every case must give the same ids and report added on the first pass and not added on the second.